The balance chart takes its settings piecemeal: one call per pair's stop-loss limit and another for the followed pairs. Each call that alters something redraws on its own. When the settings change together, for example when a file's settings are put back, the chart should take them whole and redraw at most once.

Today BalanceChart has two entry points. setStopLoss(p, limit) ignores p outside 1 to 3, returns early if the limit is unchanged, and otherwise stores it in limits_[p-1] and calls changed(). setFollowed returns if the value matches history_.followed(), and otherwise updates it and calls changed(). A full settings update therefore means several calls and possibly several changed() calls, with the chart briefly in a mixed state. The window seems to be moving to a single settings object (Display now reads the limits and followed flags from controls_.settings instead of the widgets), so the chart should take that same Settings value.

In setSettings I compare before assigning. The followed pairs go to history_ only if they differ. Each limit is compared, unless something already differed, and then stored, looping p from 1 to kPairCount into limits_[p-1]. changed() is called once, and only if something differed. I still need to confirm that Settings::stopLoss is indexed by pair number from 1, the way I use it. Every caller of the old two setters has to switch to the new one.

A test should pin down three cases: identical settings trigger no changed(), a single differing limit triggers exactly one, and a change to the followed pairs alone still reaches history_.